Loading the schema tree builds every node up front: each occurrence of a record, at every depth. A dense schema, where records share many members across many layers, makes the node count explode, so opening the tree window, searching it and using expand‑all take far too long. The load should create only the schemas, their entry records and those records' members. Deeper levels should appear only when opened or reached by a search. Expand‑all should stop at a bounded number of rows. When a table is missing, the maximised tree window should show one error box and write one log line for the whole load.

Today loadnodesfromaccess walks each schema's owner and member chains recursively and adds every node it reaches. The test's outline helper shows this: it just reads indices 0 to size in the order nodes were added, and that order is tree order. Ancestors of members come out expanded. In the deep sample, DEEP, A and B are open, and C, LEAF, FLAT and F are closed. The node count is the full expansion: the 200‑by‑200 test ends with 2 + 200 + 200·200 nodes.

The trouble is that a record appears once per path to it. A schema with many layers of shared members grows multiplicatively with depth, and the load pays for all of it before anything is drawn. Search and expand‑all then walk that whole structure. A separate problem shows up in the maximised window. With Record_Details gone, it reports a failure for each schema, so the user gets a run of boxes and a pile of log lines.

I'll make children on demand. The load creates roots, entry records and their members. Each node can say whether it has children and how many (hasChildren, childCount) without making them, and childrenMade records whether they exist yet. I could cap the node count or the depth during the load instead, but either would quietly show a wrong tree, while lazy making keeps it exact. Entry records that have members are expanded, and so is their schema. Members below them stay closed even when they have children. In the deep sample, B is closed, reports one child, and has none made.

Search has to change too. It must find a record lying deep in tree order without making every node on the way, probably by knowing which records sit below an unmade node. The dense test bounds this: after finding the last‑layer record, the tree grows by at most four nodes per level of the hit's depth. A second search starting from the hit must find a later occurrence. Since indices no longer follow tree order, TreeSearch moves from positions to node ids. Expand‑all becomes an in‑order expansion that stops near kExpandAllLimit and reports that it is incomplete. For the maximised window, the loader takes a form name and reports only its first failure, once. The roots already made stay in place.

Keys are now generated as nodes are made, so the GUID sequence falls differently. In the failing‑member test, the repeated fifth key now hits while M3 is being made, not M2. M2 therefore survives, and only the rest of A's list is lost. The key test can no longer find a node's schema by index position, so it uses pathOf(i).front(). It and the large‑tree test must call outline first so every node exists. The default missing‑table test, which ends the load, stays as it is.

The tests should pin down several things. The new made() helper lists only what the load created, with expansion marks, and outline, which now makes children as it walks, still gives the full tree. A dense schema loads under 3000 nodes with 517 entry records and no error boxes. A search that finds nothing makes no nodes. The deep hit lies at depth 9 or more within the growth bound. Expand‑all shows between kExpandAllLimit − 10 and kExpandAllLimit rows. With one‑report mode on, there is one box and one log line naming frmTreeviewmax and loadrecords.